XDLEGF computes its two starting series again on every call, even when the map repeats the same degree, order and angle. The library should reuse that pair when a request repeats. Tests of the internals need each test to begin with nothing remembered, so that earlier tests cannot affect later ones.

Each time XDPQDEG is entered, it builds the factorial, y and r and runs seriesP or seriesQ twice, for nu0 and nu0 + 1. I am going to keep a process-wide StartingPairMemo of the last pair. Its key is nu0, MU, THETA, the kind, and the extended-range parameters. A pair is not stored if forming it raised the overflow count, so a repeated request reports the overflow again. Once a memo exists, a test fixture that only resets the extended range is not enough, because a pair remembered in one test would leak into the next.

LibraryState gains its own StartingPairMemo member and a ProcessWide Override guard. That makes current() return a fresh memo for the fixture's lifetime and gives the previous one back when the fixture is destroyed. A memo reset on a shared object would leave state behind, which is why I use the override. The guard has to be declared after memo_ so that it is built after the memo and destroyed before it. It also has to be set up before XDSET runs. Tests should check two things: that a repeated request gives the same entries as a fresh one, and that an overflow is reported again on a repeat.